On a Linux desktop, opening an SMB share in the file manager mounts it through GVFS instead of as a kernel CIFS mount. Today a network path such as //nas/共有/資料/a.txt probably cannot be resolved through such a mount, so a share the user can browse in the file manager still looks unreachable to the application. Paths under a GVFS-mounted SMB share should map to the matching local folder. Local paths in that folder should map back to network paths. It should also be possible to get the //server/share part of a network path, so the program can name which share is meant.

The path mapping reads mount information and the disk shares through the sources given to SetNetSources. These are the mountinfo text, the list of exported shares, the host name and the user name. ToLocalPath and ToNetworkPath already handle mounted shares and this host's own shares, matching server and share without regard to case and accepting backslashes. A GVFS mount looks different in mountinfo. There is one fuse.gvfsd-fuse entry at a mount point, and each share is a child folder named like "smb-share:server=nas,share=共有". Nothing in the mountinfo line says which server or share is behind it, so those names have to be read from the folder names.

I plan to find the gvfsd-fuse mount point from the mountinfo source rather than assuming a fixed per-user location. That keeps it injectable, so a test can point it at a scratch folder. I then list the children of that folder and parse the smb-share entries. Other GVFS backends such as sftp:host=… have to be ignored. Server matching stays case-insensitive, so //NAS/共有 still resolves. The reverse mapping builds its result from the folder's own server and share, which gives //nas/共有. A request for the share root alone maps to the folder itself. An unknown share on a known server, or an unknown server, gives no local path. Non-ASCII share and folder names must survive both ways.

The test creates a temporary gvfs tree with one smb-share folder and one sftp folder. It feeds a mountinfo naming that tree as gvfsd-fuse, then checks the forward direction for each case and the reverse for each case that has a local path, and removes the tree afterwards. I also want a helper, NetworkShareOf, that returns //nas/共有 for a backslash path inside the share. It should return an empty string for a bare //nas or a local path, and the test should pin those down as well.